The chart command keeps its own list of the five focal date command names ("fibonacci", "lucas", "spiral", "carolan", "solar-month"). That list can drift from the date commands' own keys and focal mapping. Chart should accept exactly the names the date commands use, from one shared source.

Right now RunChart looks the windows command up in the local kFocalNames table, which pairs five strings with FocalCommand values. The projections code already has DateCommandFromKey for the same keys. It also has FocalOf, a switch that maps DateCommand to FocalCommand, but FocalOf falls back to kFibonacci for anything it does not list. So there are two spellings of the same mapping, and neither can tell a non-focal command apart. I want one FocalCommandOf(DateCommand) in the projected-dates module, declared next to DateCommandFromKey. It returns an optional that is empty for the three non-focal commands. FocalOf keeps its old behaviour through value_or(kFibonacci).

In the chart command I resolve the key with DateCommandFromKey and then FocalCommandOf. If the key is unknown, or it names a non-focal command such as the wave command, focalCommand stays empty and the existing UsageError fires. The error text still lists the five names by hand, so that stays a place to update if the keys change. The header needs to include focal_commands.h for FocalCommand. A test should check that each of the five keys maps to its focal command, and that a non-focal key and a junk key both raise the usage error.